When the tool box opens over the bag, the bag's own text plate still shows around the tool box's narrower description plate, so the bag's object texts can run under or beside the tool's name and description. The tool box should hide everything behind it: the description plate should run along the bottom and cover the bag's plate fully, with the zoom frame and the column of four tool slots above it. The inventory tests and the playthrough need to keep clicking the right places on the new layout: the tool slots, the lamp zoom's buttons, the close-up and the box's quit.

The inventory tests describe the tool box by fixed points in bottom-up coordinates, since the sample picture flips rows as 320 - y. Today the slots sit at (355,270) down to (355,107), the lamp's zones at (156,256) and (156,160), and the quit at (437,32), near the bottom. The close-up is clicked at (100,100). The sample picture in toolBoxPanel draws a zoom frame, a description plate only as wide as the frame (x 22 to 290) and a slot column whose slots are 48 high. The bag's text plate reaches from x 24 to 456 in that same band, so it shows to the right of the tool box's plate. That overlap is the problem.

The fix is to widen the description plate into a band along the bottom, from x 18 to 462 and y 8 to 100, so it covers the bag's plate completely. The zoom frame and the slot column move up to fill what is left. The slots shrink to 44 high and sit at y 280, 232, 184 and 136. The quit moves up to the top right at (433,288). I could instead have kept the old plate and hidden the bag's texts while the box is open, which is closer to how the layouts are toggled now. But the stated goal is that the tool box itself hides what lies behind it, like the frame and the column already do. Covering the plate keeps the bag untouched underneath, and the menu already has to stay open under the box.

Several edge cases follow from the move. The old close-up click at (100,100) would now land on the plate's top edge at y 100, so it has to rise to (100,150), inside the frame. The lamp's second zone moves from (156,160) to (156,188), and its first zone stays at (156,256). I need to check that every new point falls inside its slot, zone or button as the layouts actually define them, not just in the sample drawing. The layout scripts and the zoom layouts probably carry the same geometry and need to change together. The class comment's geometry line also has to match.

The tests should keep checking the behaviour, now at the new points. The first slot should become the selected tool and show its Over picture. The second slot should take over and give the first its plain picture back. The combined events should report button0, button1 and object. The quit should report left and drop the zoom GUI. The playthrough's chartRoom clicks the quit too, so its (437,32) becomes (433,288). Otherwise the OnToolBoxLeft log line never arrives.